Closing libraries while a change is under way is slow when they hold many units. As each unit leaves its library, the change copies what it needs to restore it later: every file and option list, plus a fresh context duplicated from the unit's own. This happens even when nobody can tell the units apart from gone and they are about to be deleted unread. In that case the change should take what each unit holds instead of copying it. Restoring the libraries afterwards must give back exactly the same units as before.

Today, destroying one or more libraries takes every unit out with TakeUnits. Each unit's SetUnitSet(nullptr) calls imodelUnitJournal::Touch with its old set, and the journal keeps a record built by KeepRestorable. That function copies each list: stimulus, associated and synthesis-constraint files, packages to ignore, CDB order, modules to include, phys-synth options, vsim params and time stamp. It also makes a new ImodelContextImpl that duplicates the unit's context. Only after all that does DeleteTogether ask imodelRetireQuietly whether anyone watches. If nobody does, the units are retired in bulk and their memory goes to the reclaimer, so the copies were made of objects that nobody ever reads again.

The fix has to start with the timing of the question. Whether a unit may give up its contents has to be known when it leaves its set, which comes before the retire step. So I am splitting imodelRetireQuietly in two. A check asks, before anything is taken out, whether nobody watches the units of the given library sets, using the existing NobodyWatches with a predicate on set membership. A void retire step then does the bulk work unconditionally, and its caller runs it only after the check has passed. DeleteTogether receives both the units and that verdict. When the answer is "watched", it goes straight to UnlinkTogether and DeleteInOrder, with no temporary imodelRetiredUnits shuffled back and forth. While the units are taken out, a scope in the journal (LeavingForGood) says whether they are going for good. SetUnitSet then calls the journal's Touch when a unit enters a set and Leave when it leaves one, so the journal can pick the taking path.

For the record itself I am adding TakeRestorable next to KeepRestorable. Both share one designated-initializer builder, RestorableOf, templated on the unit's reference type and forwarding each member. A const lvalue still copies and a unit passed as an rvalue moves. Forwarding the same object several times is fine here because each forward touches a different member, and m_context is handled before the builder runs. The context is the tricky part. A moved context is only acceptable if a copied whole context would be alike, so I ask CopiedWholeIsAlike with the unit's name. In that case I move the unit's own context and call LeaveUnit to detach it. Otherwise, or when the unit has no context, I fall back to KeptContext, the same fresh duplicate KeepRestorable makes. This keeps restore results identical while saving the copying in the common case.

A cheaper route would be to keep the single combined function and move the data in it afterwards. That does not work, because the journal record is built at the moment the unit leaves, and by the time retire runs, the copies already exist. Asking up front costs one NobodyWatches pass over the sets, which is what the old call did anyway.

There are edge cases. Null libraries and libraries without a module set are left out of the sets passed to the check. The retire step still waits on the reclaimer before it compares the retired count with LiveUnits for the "last close" branch, as before. Units deleted while t_deletingRetired is set still skip the journal entirely. Watched units must keep their lists and contexts intact, because views look at them as they go one by one. So the forget-for-good scope has to be exactly as wide as the take-out loop.

A test should close libraries with a change under way, in the unwatched case, and restore them. The dump of each unit should then match the dump from before the close: name, file, expand, root, list sizes, vsim params, effort, ignored packages and context states, including a pending context's sample. Pulling the per-unit dump into a helper lets the test compare these directly. A second test should cover a watched close, where the units must still be readable as they go and the restore must match as well.